Several interactions in the main window need to be right and held by tests. A click whose press and release reach the window in one wake-up must not leave the screen stale; today a headphones combo box popup can stay undrawn. A double-click on Restore, Create playlists or a headphones entry must act once, on what was under the first click. Picking headphones must start the plan list at the top. Every control must be reachable and pressable from the keyboard. The About window must stay inside the main window after resizes and keep its close button clickable.

The harness's settle runs frames until two in a row give the same draw_fingerprint, then stops. It returns nothing. The window probably uses the same rule to decide when it may stop drawing and wait for input. The rule looks only at what was drawn. That fails when the toolkit does something that draws nothing yet. A new popup is hidden in the frame that opens it, so the frame after a click on the combo box draws exactly like the press frame. The rule sees two equal draws and stops, and the popup never reaches the screen until some other input arrives.

So "settled" needs more than equal pixels. I will move the rule into a FrameSettling type beside draw_fingerprint. It hashes both the draw data and a toolkit state fingerprint: hovered and active ids and windows, the moving window, nav id, window, layer and flags, drag-drop, the open popup stack, and each window's id, active, hidden and collapsed flags, position, size, content size, scroll and scrollbars, back to front so raising a window counts as a change. On top of that, toolkit_owes_frames reports pending work: nav init or move requests, a pending nav activation, and active windows with hidden-frame counters, auto-fit frames or a scroll target still set. A run is settled only when both hashes repeat and nothing is owed. I could instead always draw a fixed few extra frames. That would hide the bug for popups but not for nav moves or scroll targets, and it wastes frames when idle, so I prefer the explicit check.

The harness needs matching changes. settle uses FrameSettling and calls forget() when fonts were rebuilt. It returns the number of frames it drew, and it takes a between_frames callback, so a test can release the mouse after the first frame the way a wake-up would. The harness also needs a KeyMap set up, plus key_down, key_up and type_key, so keyboard tests can run. The layout probe gets --restore, --about and --resize so the same spots can be checked by hand.

The tests should pin several things. A still-pointer click on the combo box must settle in fewer than kMaxFramesPerWake frames. The popup must not be Hidden, its DrawList must be in the last draw data, it must be at least two lines tall, and its background must be opaque. An idle window must settle in exactly two frames, so the stricter rule does not cost idle frames.

For double clicks I need a fixture with two backups on disk. A double click on either Restore row must leave exactly one safety backup and a status naming the backup under the first click. I also run it with an earlier status line shown, because that line moves the list and the second press must not land on a different row. Create playlists must create once and open no section or popup. Two clicks farther apart than the double-click time must both act. A double click on a headphones entry must open them and do nothing else.

Further tests check that after scrolling the plan list, picking the same or the other headphones resets Scroll.y to 0 and keeps the same window. Tab, the arrows, Space and Enter must reach and press every central control, into and back out of the plan list and into the backups list, and Tab must cycle to and from the About window. Finally, About, dragged and then shrunk or opened small, must stay inside the display and close on a click.